Split nodes in both the classification and regression trees store their node-level statistics (class counts for classifiers; variance and values for regressors) as loose fields directly on the split structs. These statistics belong together, and consumers should reach them the same way whatever the body type. Group them into a single payload on each split kind, and have runtime lowering read them from there without any change in behaviour.

In this file, the `stop_result` overloads read `split.values` for regression binary and oblique splits and `split.class_counts` for classifier splits. `standard_classifier` also reads `split.class_counts` to fill `binary.missing_probabilities` when the missing direction is `Node`. Once the split structs carry these statistics in a nested `payload` member, every one of these reads has to go through `split.payload`. The logic stays exactly as it is. The regression overloads still check that the values are non-empty and return the first one, with the same check messages. The classifier overloads still normalize the counts into probabilities. I could write a generic accessor like `body_class_counts` here too. But each overload already knows its concrete split type, so direct member access is clearer and there is no visit to abstract over.

Elsewhere, designated initializers in tests and fixtures need to move to `.payload = {...}` form. Code that visits over all node bodies probably needs to use the accessor, because leaves keep `class_counts` at top level. Tests should confirm that lowered runtimes give the same stop values and missing-node probabilities as before. This covers the oblique case and the `MissingBranchDirection::Node` path in particular.